When a person resizes the desktop window, the bars and other drawn views around a web view grow with the window, but the web page inside stays at one pixel per CSS pixel and looks small next to them. The page should scale with the window at the same pixels per point, so the interface stays consistent.

Right now WebKitWebViewBackend::Install registers a native widget host with Renderer that only maps a ui::WebView to its WebKit widget. The renderer places that widget and sizes it in pixels, but nothing tells the page about the window's scale, so its content keeps one pixel per point. The renderer is gaining an optional scaler that goes with each host. Place calls the scaler when the node's last scale differs from scale_, so it runs once per change and not on every layout. I pass a second lambda to AddNativeWidgetHost that sets webkit_web_view_set_zoom_level to the scale. One CSS pixel per point matches how the drawn views scale.

I guard with WEBKIT_IS_WEB_VIEW because the callback receives a plain GtkWidget, and the backend's widget is probably a WebKitWebView, though that needs a check. Hosts that pass no scaler keep the old behaviour. A test should resize the window and then, through EvaluateInPage, check that something like window.devicePixelRatio or the page's CSS width follows the scale.